Several long statements in the time-zone and file-time conversion code run past the project's line-length limit. They sit in the daylight-saving year calculation, the transition-rule builder and `SystemTimeToFileTime`. They are hard to read in side-by-side review and trip the formatting check. Matching over-long lines exist in other sources too, such as the clock and file-search code. I want these lines wrapped to the project's style so the formatter reports nothing. Behaviour must not change: every conversion should produce exactly the same values as it does today.

Right now three statements in this file are single over-long lines. In `isDaylight`, the year is computed by calling `civilFromDays` on a floor-divided day count. In `ruleOf`, a `SYSTEMTIME` is built through `systemTimeFrom100ns` from the local transition time shifted by `kUnixEpochSeconds1601`. In `SystemTimeToFileTime`, the seconds since 1601 are summed and then turned into a `FILETIME` with `FileTimeFromUInt64`. Each is correct; they are simply longer than the configured column limit, probably the one the project's formatter enforces.

I could break these up by introducing named temporaries, for example a separate day count in `isDaylight` or the 100ns value in `ruleOf`. That would shorten the lines, but it is a refactor, and it is easy to slip in a change to the cast placement or the evaluation. I prefer to let the formatter do the wrapping. Each statement then stays one expression with the same operands, casts and order, broken after the `=` or at an operator boundary. The floor-division adjustment `(utcSeconds % kSecondsPerDay < 0)` and the millisecond term `t.wMilliseconds * 10000` must stay exactly where they are.

The same pass has to cover other files that break the limit. In the clock code, the `time64` seconds computation and the `waitOnKernel` call in `ManualClock::sleepMs` get wrapped; for the latter the formatter moves all the arguments, lambda included, onto a line of their own. In the file-search code, `fileTimeOf`, the two `lexicographical_compare` conditions in the sort comparator and the one-line `GetFileAttributesW` body get the same treatment. Other sources may need it too, which the formatter run will reveal.

There is nothing behavioural to pin down with a new test. The existing conversion tests should keep passing unchanged: round-tripping `SYSTEMTIME` to `FILETIME`, daylight detection near year boundaries and negative timestamps, and the transition rules. That is the evidence that only whitespace moved. The formatting check over the whole tree should come back clean.